The program-wide window owner creates only the analyzer window, so the sine generator and the message logger have no owner and cannot be opened from the analyzer. Both should exist for the life of the program and open from the analyzer's module commands, sharing its session.

Today TProgramWindows holds the measurement session, the audio message router and a unique_ptr to TFMAnalyzer, and exposes them through accessors. The generator (TSine1) and the logger (Tytmess) are missing here, so nothing central creates them or hands them the session they need. I add forward declarations and two unique_ptr members declared after FAnalyzer. Because members are destroyed in reverse order, the generator and logger go away before the analyzer they hold a reference to. I also add Generator() and Logger() accessors in the same style as Analyzer().

The constructor needs to build both after the analyzer and register openers through SetModuleOpener. The generator opens at the analyzer's pos(). The generator probably calls back into the analyzer to reset a measurement, so the analyzer interface gains ResetMeasurement, forwarding to Reset2Click. Passing lambdas instead of giving the analyzer ownership keeps the analyzer from depending on the other modules' headers. A test should check that both module commands open their window and that shutdown tears everything down without touching a dangling analyzer.